The PSD export source and its tests no longer match the project's formatting rules. Some statements in the export code are wrapped shorter than the configured line width allows, and at least one line in the tests runs past it. Hand-wrapped tables and argument lists are laid out unevenly. I'd like both files brought into line with what the formatter produces at the current width, so a format check passes and later diffs show only real edits. Behaviour, byte tables and test expectations must stay exactly the same.

In the export code, several statements are broken across two lines even though they would fit on one at the wider limit. These include the bytesPerChannel check in CheckPsdExportSize and the WritePsdFile signature. The kHdrToning table is also packed at 18 bytes per row. The test file has the opposite problem. The IPTC keyword loop in IptcKeywords puts the condition and the append to words on one line that is too long. The composite-sample case and the too-large case table are hand-packed in a way the formatter would not choose. This probably comes from code written under an older or narrower width that was never reformatted afterwards.

I'll run the formatter over both files rather than rewrap lines by hand. That way the result is reproducible and any later format check agrees with it. The formatter will lay the long composite case out one field per line, because its last element is a nested brace list. It will put the IptcKeywords body on its own line. It will reflow the size-limit cases two per row. That looks odd next to the rest, but fighting the tool would only bring the drift back. The kHdrToning bytes get repacked into wider rows. The values and their order must not change, and the static_assert that the block is 74 bytes stays where it is to catch any slip. The integer expressions in the composite expectations must keep their exact arithmetic.

Nothing about behaviour should move, so no test needs to be added. The existing PSD export tests, including CompositeSamplesOverTheCheckerboard and ExportsTooLargeForTheFormatAreRefused, should pass unchanged. A format check over the touched files should report nothing. Other sources in the project probably have the same drift, and that still needs a look.